The command-line tool can only run the wage tax engine once on a fresh state, with `lohnsteuer`. It cannot work on the stored data files the main program uses. I want to recalculate the saved cases in a data directory from the shell, by year, case and starting month. I also want to make the same edits the main window allows and have them saved and recalculated under its rules. This makes scripted checks and regression comparisons against real data possible. `--help` should document both commands.

The dispatcher in `ausfuehren` knows one command. `lohnsteuer` goes to `lohnsteuerBefehl`, and anything else prints "unknown command … (try --help)" and returns kFalscherAufruf. `gebrauchsanweisung` only describes `lohnsteuer` and the exit statuses. The two new commands live in their own functions, declared next to `lohnsteuerBefehl` in the header, and the berechnen one goes in its own source file. All I need in this file is two more branches in the dispatcher and two help entries. I'm putting the three `if` branches on single lines so the dispatch reads as a flat table rather than growing nested blocks. The help text must match the real option parsing. For berechnen that is optional `--dir`, `--jahr`, `--fall`, `--ab` and `--json`. For eingeben, `--jahr`, `--fall` and `--monat` are required, plus an optional `--blau` flag and a list of actions. The text should say plainly that values are typed as in the window, digits with one comma. It also keeps the exit-status line unchanged at the end.

Tests should run both commands through `ausfuehren` against a scratch directory. They should check that the data files are created with the expected sizes. They should check that berechnen reports every green case followed by its blue twin, year by year. A second run should leave the files byte-identical. They should also check that an eingeben edit persists and follows the main window's mirroring rules, for example that a blue edit reaches only blue.